The retriever tests carry a standalone test that loops over every point format (0 to 3), with and without extra bytes, serving three nodes by hand. Most of what it checks is checked again by the threaded test, so it mostly adds run time and upkeep. Its few unique checks should be kept elsewhere: a node's sub-node count and the retriever's surface count. Format and extra-byte coverage should stay spread across the remaining tests rather than living in one loop. The file's opening comment should describe what the tests cover.

Today LoadsRecordsNormalsSurfacesAndBordersInEveryFormat runs a nested loop: for format 0 to 3 and extra bytes 0 or 5 it calls useFormat, writes three nodes (level2(4), level1(3), root()), requests and serves them, then checks each with expectLoaded, plus subNodes of 9 on level2(4), totalPoints of 12 and surfaceCount of 9. The loading and expectLoaded parts are repeated by ThreadServesRequestsAddedAndReprioritisedFromOtherThreads, which also loads several nodes and checks totalPoints. What the loop test adds on its own is the subNodes check, the surfaceCount check, and the sweep over formats and extra bytes.

I want to drop the standalone test and move those unique checks into tests that already do the work. The threaded test gets a check that nodes[0]->header.subNodes is 9 and that surfaceCount is 21, which is three surfaces in each of the seven nodes that hold points. That count has to match what the threaded test actually loads. Nodes it skips or forgets on purpose must not add surfaces, so the expected value follows the number of nodes with points, not the number requested. I need to confirm that seven is right for the node set in that test before settling on 21.

For the format sweep I would rather not keep a separate loop. OnlyNodesStillRequestedAreLoadedAndUnknownFormatsNever now calls useFormat(1, 5), so a non-zero format with extra bytes goes through a real load path. Other tests probably pick up the remaining formats through the fixture or their own useFormat calls. I still need to check that formats 0, 2 and 3, and the no-extra-bytes case, each still run somewhere. If any is missing, the loss of the loop would quietly shrink coverage. Putting useFormat(1, 5) first in that test also has to leave its unknown-format part working, since that part presumably resets the format itself afterwards.

The file's leading comment should then say "loading records (formats 0 to 3, extra bytes)" instead of "every format", so it describes what the remaining tests cover. Beyond that, what the tests must pin down stays the same: records, normals, surfaces and borders load correctly per node, sub-node counts are read from the header, and the retriever's point and surface totals match the loaded nodes.